Reading a large agent log is slower than it needs to be. From a file, the reader starts with a small buffer and keeps doubling and copying it until a multi-megabyte Gemini document fits, and the finished document is then copied once more. Callers also cannot tell that a log contains a real prompt until the whole log is parsed, which makes skipping or ranking logs early impossible. Large logs should be read without repeated copying, from a file or a stream. Parsing from a file descriptor should also be able to notify the caller exactly once, as soon as the first prompt is seen.

Today `LineReader` allocates a 1 MiB buffer with `make_unique_for_overwrite`. When the buffer fills, it allocates one twice the size, up to 16 MiB, and `memcpy`s the held bytes across. `rest()` then builds a fresh `std::string` from whatever is left. A Gemini document is read whole through `rest()`, so a 3 MiB document costs two grow-and-copy steps plus a final copy. `Parse(int fd, name)` wraps `::read` and knows nothing about the file's size. The readers (`readClaude`, `readCodex`, `readGeminiJournal`, `readGeminiDocument`) only hand back a finished `Extract`, so nothing can learn about prompts before the end.

For the copying, I'll move the buffer into an anonymous mapping that grows with `mremap`. That moves page tables instead of bytes, and `MADV_HUGEPAGE` cuts the number of page faults. The huge-page hint is advisory, so I'll ignore its result. I prefer this to a `std::vector` or a bigger starting allocation because those still copy on every growth step, or waste memory on small logs. When the fd is a regular file, `fstat` gives its size. The size hint is the part still to be read from the current `lseek` offset, not the whole file, so an fd that is not at 0 works too. The hint stays a hint: the file may grow or shrink while it is read, so the grow path must keep working. `rest()` becomes a `string_view` into the buffer, which probably means `readGeminiDocument` has to take a view and must not outlive the reader.

One edge case: the mapped buffer starts empty, with a null pointer and zero capacity. `next()` must therefore not call `memchr` on a null base with a zero length. `fill()` also has to treat a capacity of 0 as "start at 1 MiB" rather than doubling zero.

For the notification, I'll create one `detail::FirstPrompt` in `parseSized` and pass it through `read_as` to each reader. Each reader tells it after every line whether prompts exist so far, and it forwards to the caller's callback at most once. In `readClaude`, the check has to look at both `ex.Prompts` and `unmarked`, because unmarked prompts only become `Prompts` at the end. `ParseAs` and the stream `Parse` pass a null callback. The other readers need the same report call, and a Codex sub-agent log or a Gemini `/help` message must not count.

The tests need a `TempFile` helper built on `mkstemp`, removed in its destructor. One test parses a Gemini document of just over 3 MiB twice. The first path is a real file, which exercises the size hint. The second is a stream that returns at most 100000 bytes per call, which forces the buffer to grow. Both must yield session "g-4", prompt "why" and the exact big text.

A second test runs Claude, Codex, Codex sub-agent, Gemini journal and Gemini document logs, with and without prompts, and checks the callback count (0 or 1) and that `Prompts.empty()` agrees with it. For the Claude case, the log puts a prompt before more than 3 MiB of assistant noise. The test records the fd offset when the callback fires and asserts it is less than the file size, which pins down that the notification arrives mid-read and not at the end. A whole-document Gemini log cannot promise that, so the test does not check the offset there.